The small up-down arrows next to edit fields are each built by hand in several windows, and they have drifted apart: some are 22 pixels tall and others 24, while ranges and inversion settings are repeated at every site. The up-downs should look and behave the same everywhere, counting up on the up arrow, so later fixes apply to all of them at once.

Right now Tcutter_set_win builds its up-downs inline. The colour up-down in color_set is a vertical QScrollBar over 0..63, inverted in controls and appearance, sized 16x22. T_updown in build() is the same kind of scroll bar but 16x24, with range 0..0. Tcolor_selection's UpDown1 is also 16x24 over 0..63. The path colour set file already has a local helper that produces exactly this widget at 16x22, but it is file-private, so the other windows copy the setup by hand. That copying is why the heights differ.

I am moving that helper into the colour-selection header beside color_code_qcolor and defining it in the colour-selection source file. The header then needs QScrollBar and QString includes, and the local copy is deleted. The cutter window probably already includes that header for color_code_qcolor, which I still need to check. I prefer one shared builder over fixing each 24 by hand, so the sizes cannot drift again. This does change what users see: T_updown and UpDown1 shrink from 24 to 22 pixels tall. Object names and ranges stay as before; T_updown still starts at 0..0 and is probably widened elsewhere. A test should pin down the object names, the ranges, both inversion flags and the 16x22 fixed size for every up-down.